The bar control code decides what kind of item control it is working with through scattered runtime type casts. It does this to check for a field being edited, a combo field that was pressed, a drop-down button, or an edit field whose edge can be dragged. These casts are repeated across the bar control, the keyboard hook, drawing, and the combo drop-down code. The item control class already answers one such question through a virtual query. The other kinds should be recognised the same consistent way, so the checks are uniform and cheap.

Right now TCustomgxBarControl and TgxBarControl use dynamic_cast in five places. WMMouseMove casts selected_ to TgxBarWinControl so that a submenu keeps a field selected while it is being edited. ControlPressed casts the pressed control to TCustomgxBarComboControl to route a click through PressedAt, and to TgxBarButtonControl to handle the bsDropDown button style. EditEdgeAt and SizeEditLoop cast selected_ to TgxBarEditControl before they look for a draggable edge. Sub-item controls are already found through the virtual AsSubItemControl and the null-tolerant SubItemControlOf helper. I want every kind to work that way, so the bar code no longer depends on RTTI and every kind check reads the same.

In the header I forward-declare the button, win, edit, custom combo and list combo control classes. I add virtual As... methods that return nullptr by default, and free helpers ButtonControlOf, WinControlOf, EditControlOf, ComboControlOf and ListComboControlOf that accept a null control. I use these helpers rather than calling the virtual methods directly because selected_ can be null, and the helpers keep the old nullptr behaviour of dynamic_cast on null pointers. TgxBarButtonControl overrides its query to return this. The win, edit and combo control classes must also override theirs. If one is missed, its query quietly returns nullptr, and that is the main risk here. Each override should also follow the class hierarchy. Probably an edit control must still answer AsWinControl, so the editing checks in WMMouseMove and the keyboard hook keep working for it. The same applies to combos and list combos. The other callers (the keyboard hook, the drop-down arrow drawing, the combo drop-down code) move to the same helpers.

Tests should pin down several things. A submenu with a field being edited keeps its selection when the mouse moves. Pressing a combo in a menu reaches PressedAt, not Click. A drop-down button still opens its list. Dragging an edit field's edge still resizes it. Every one of these must also hold for derived classes, such as a list combo that is matched as a custom combo.